The session supervisor recovers from kiosk crashes by showing a standby or starting the kiosk again. Nothing outside the session learns how many times this has happened. Crashes spread over time never end the session, so a kiosk can crash over and over and no one can see it. The supervisor should count every kiosk brought on screen to replace one that crashed, starting from zero when the session starts. The platform side should get that running count each time a kiosk goes on screen, so that it can publish it as a restart metric for the kiosk.

Today `Supervisor::kioskEnded` says why the kiosk ended, then calls `bringKioskOnScreen`. That call either shows the standby or uses the kiosk that was just started, and reports the result through `KioskStarter::onScreen(ProcessId)`. The only thing passed is the process id, so the Linux and Windows starters cannot tell the first kiosk of a session from a replacement. They could count `onScreen` calls themselves, but that guesses at the supervisor's policy. Counting in one place, the supervisor, keeps both platforms consistent and keeps the count in the code that actually knows a crash caused the restart.

I will add a `restarts_` counter to `Supervisor`, starting at 0, and increase it in `kioskEnded` after the "the kiosk ended with status" line and before `bringKioskOnScreen`. Both `onScreen` calls then pass it: the one for the standby path and the one for the started-kiosk path. The first kiosk is reported with 0. One edge case: if `bringKioskOnScreen` fails and the session ends, the counter has still gone up but nothing is reported on screen. That is fine, because no kiosk came on screen. The interface needs `<cstdint>` for `std::uint64_t`, and its comment should explain what the number means.

Every `KioskStarter` has to change. The Linux and Windows starters will hand the count to a restart-metrics publisher, and each platform wires it up in its own way. The test fake should record the counts alongside the shown ids. The tests should pin down three things: 0 then 1 when a standby replaces a crashed kiosk, 0 then 1 when there is no standby and the kiosk is started again, and a final count of 50 after the long run of crashes spread over time. That last case shows the count keeps growing and is never reset by the crash window.